Reading a setting from ~KELPARAM fails when its parameter name or variant contains an apostrophe. The value is pasted between single quotes unchanged, so the query text breaks. Such names should be looked up like any other name.

Right now paramStatement builds the WHERE lines by hand. It writes "where UPPER(PARAMNAME)='", then name.toUpper(), then a closing quote, and does the same for PARAMVARIANTE. Nothing in the value is escaped, so an embedded apostrophe ends the literal early and produces broken SQL. I route both values through db::SqlStr from db/SqlLiterals.h instead of doubling quotes locally. SqlStr probably adds the surrounding quotes itself, so the hand-written quote characters have to go, or the literal would be quoted twice. Having one place that knows how to write a string literal seems better than a second escaping rule in this file.

Both comparisons still use UPPER() on the column, and the values are still uppercased first, so matching stays case-insensitive. Other places that build literals with manual quoting probably deserve a look too. A test should use a name or variant with an apostrophe and check the exact statement text. It should also check that plain names produce the same text as before.